The transaction summary view and the reports each have their own private way of turning a long id list into bound SQL markers split under the engine's IN-list limit. Pull that into one shared place so both behave the same, and keep a test showing that a category filter with thousands of ids still finds the matching row.

Today TframeTransSmry has its own anonymous-namespace inList, with a chunk of 1000 and a comment about Firebird's 1500-value limit. It binds C and T markers by hand in loadPage. The reports code defines IdListCondition and a QStringList BindIdList with the same logic, and AccountsSummaryQuery binds its Type markers in its own loop. Two copies of one rule can drift apart. I'll move IdListCondition and BindIdList into the general helpers, with one marker-naming function so condition and binding always agree. I'll add a QList<int> overload because the summary view and AccountsSummaryQuery hold int lists. The reports header can include Helpers.h so its callers still compile. The reports header already includes Db.h, but the helpers header must still include QList and QStringList.

The test should drive the summary view past the chunk size. I'll select ids 1000 through 2999 and then the real uncategorized category id, which lands it at position 2000, in the third IN list. The test checks that LoadTransSmryGrid still shows journal 1. That covers the OR-joined lists and binding past the first chunk. It also confirms the engine accepts the split statement.